The backup command proposes a file name that starts with today's local date, but that date comes straight from the system clock. Tests can only recompute it themselves, so they cannot pin the exact name and may break if a run crosses midnight. The date should be settable from a test and fall back to the real local date otherwise. That way the yyyymmdd prefix, month and year rollovers, and a leap day can each be checked against a fixed date.

TodayText builds the "yyyymmdd" prefix with std::time, localtime_r and strftime. The backup tests have their own Today() that does the same thing. So the expected names only match because both sides read the wall clock, and a test can never choose the date. I'll put the date behind a small LocalClock interface whose Today() returns a LocalDate of year, month and day. A free Today() asks whichever clock is in force, and a ScopedLocalClock swaps a clock in for its lifetime. This follows the scoped replace-fault hook the same test file already exercises. It beats passing a clock into the form, which would mean changing constructors the fixtures rely on. TodayText then formats the fields with snprintf using %04d%02d%02d, so no tm struct is needed.

The risky part is nesting. Each scope has to hand back the clock that was in force before it, not the system clock. Once the last scope ends, Today() must come from the real clock again. The test should pin both: inner and outer fixed dates, then a plausible real date afterwards. Since that date is unknown, only loose bounds on year, month and day are possible. The backup tests switch to a fixed clock and a constant "20261215", and they gain cases for the next day, a new year, 29 February and an empty database name.